When a new verify report is shown, or a pass changes the current one in place, the file list's column widths are measured for every file at once, the first time the texts are asked for. On a large card this freezes the window. Measuring should happen in the background while the window is idle, so the UI keeps drawing and answering. The texts must still come out the same as a fresh measurement.

Today setReport and updateInPlace drop columnTexts_ entirely. The next columnTexts(font) call builds ColumnWidths over the whole report, which measures every name, folder and day through QFontMetricsF, and then builds the texts, all in one go. Since the font from the last request is already known, I can start measuring as soon as the report arrives. I keep the cached font, start a fresh ColumnWidths with nothing measured yet, and run a zero-interval QTimer that measures a bounded chunk of files each tick. That lets the event loop run between chunks.

For this, ColumnWidths needs a resumable measure(report, most) that returns true once every file is done. The day index and the folder run both have to carry over from one chunk to the next. MadeTexts::texts becomes optional, so columnTexts() can finish whatever is left, stop the timer, and build the texts on demand. A font change starts over. retext should key on texts being present instead of on the widths' size.

Tests should check two things. First, a ColumnWidths measured in steps, with folds arriving partway through, gives the same texts as a fresh one. Second, after a pass completes, the model's texts match those of a fresh FileRows.